PNG loading opens the file and decodes it straight from disk, with no limit on file size and no check that the path is a regular file. PNG files should come off the disk the way shader sources do: whole, within a sane size limit, and refused if that fails.

Today load_png_file converts the path, fopens it and hands the FILE to decode_png. The decoder caps width and height at kMaxPngDimension, but nothing bounds the file itself. A folder, a device or a file that changes while libpng reads it simply goes to libpng. The shader reader has its own fseek/ftell/fread routine with a 1 MiB cap, and the sound decoder reads files its own way. I am moving whole-file reading into a shared load_whole_file that accepts only regular files, checks the size before allocating and treats a short read as failure.

For PNGs I add a 64 MiB limit next to the dimension limit. That is far more than any picture needs. load_png_file reads the bytes, refuses empty files and wraps the buffer with fmemopen, so decode_png keeps taking a FILE and needs no change. The header comment changes to match. Tests should check exact bytes, both path separators, and refusal of a missing path, a folder, /dev/null and an oversized file.